With no WMA settings stored, the built-in default format is hard-wired to row 29 of the encoder's list. Row 29 is not necessarily "128 kbps, 44 kHz, stereo CBR" on every encoder's list, so a fresh install can write an unexpected format. The default should mean that format wherever it sits, while an index the user has stored still reads as exactly that row.

Today `WmaSettings` defaults `formatIndex` to 29, and that value is also the stored 12-byte layout. `effectiveFormat` only searches for "128 kbps, 44 kHz, stereo CBR" when the index is beyond the codec's list. An in-range 29 is therefore taken literally. Whenever the encoder offers a list where row 29 is something else, the default silently picks that other format. I can't just change the fallback so that 29 also searches, because a user who deliberately stored 29 must still get row 29.

So I'll give the default a sentinel that is no row at all, -1, as a named constant. The comment on `effectiveFormat` will say that the default index, like an out-of-range one, selects the 128 kbps format and otherwise the first. I still need to check how `effectiveFormat` treats -1, since a negative value isn't "beyond the list" under an upper-bound check. That check should probably cover it, not only an index at or past the list's size.

`loadWmaSettings` with a short stored record should yield the sentinel. Tests should pin three things: the loaded default equals the sentinel and the default text reads "128 kbps, 44 kHz, stereo CBR"; a stored 29 still names row 29; and with nothing stored, a written file probes as wmav2 at 44100 Hz, two channels, 128000 bit/s.